Running OCR on a scanned file replaces the file with the searchable document, and that replacement is careless in two ways. A file the user has kept private, readable only by its owner, comes back with ordinary permissions, so other users can read it. And the new document is moved into place without being flushed to disk first, so a power cut just after can leave an empty file where the scan was. The document should take the file's place with the file's permissions, and only once it is fully on disk. If it cannot be flushed, the original file must stay exactly as it was, with no stray file left beside it.

At present `recogniseIntoDocument` builds a name in the file's folder from `newUuidText()` plus the original suffix, has `NyImgProc_ImageListOCRToFile` write the document there, and then calls `std::rename` over the original. On failure it removes the temporary. The temporary is a fresh file, so it gets whatever mode the writer's umask gives it, not the mode of the file it replaces. That is why a 0600 file loses its privacy. Nothing flushes the temporary before the rename either, so the rename can reach the disk before the data does.

I want to stop this function from doing its own temporary-and-rename. It should pass the real name straight to `NyImgProc_ImageListOCRToFile` and let the document writer write a file of its own beside the target and put it in place once it is on disk. Other writers in the project are moving to a shared replace-file helper in `atomic_file.h` that takes a mode. The document writer probably ought to do the same, keeping the existing file's mode, but I still need to check how it handles mode and flushing. Patching the rename here, with a chmod and an fsync in this function, would leave the writer's own output path unguarded for every other caller. The header comment also has to change to promise the permissions and the flush.

The tests need to cover both failures. For permissions, I render a TIFF, chmod it to 0600, recognise it, and check that `st_mode & 07777` is still 0600 and the content now starts with `%PDF`. For the flush, I need a disk that refuses to sync. I define an `fsync` with C linkage and default visibility in the test program, so the library's call resolves to it. It fails with the errno in an atomic when that is set, and otherwise forwards to the next `fsync` found through `dlsym(RTLD_NEXT, ...)`.

With EIO set, the result must not be `NYBASE_ERR_OK`, the file's bytes must match what they were before, and the folder must list only the original name, so no temporary is left behind. The test resets the error right after the call, so later tests sync normally.